The main-window tests keep their own private helper for waiting on a message box and pressing OK. Other UI tests now need the same thing, and they also need to answer Yes or No. The multiplex and concatenate pages are gaining open, drop and run handling, and their tests will raise confirmation boxes. A second copy of the waiting and polling logic in each test file would drift out of step with the first. I want one shared way for all UI tests to wait for and answer this process's message boxes. The main-window tests should use it and behave as they do now.

Today this test file defines a ShownBox struct and a CloseNextMessageBox function of its own. The function polls EnumWindows every 20 ms for up to 10 seconds. It looks for a visible #32770 window owned by the current process that has a static control with id 0xFFFF, which is the message box text. It records the owner, caption and text, then posts WM_COMMAND IDOK. Two tests use it from a closer thread: the missing-tools test, which checks what the box said and who owned it, and the alternative-ffmpeg path-length test, which only needs the box out of the way.

The shared test helper header now declares ShownBox with the same three fields and an AnswerNextMessageBox(int answer = IDOK) that waits the same 10 s. So I delete the local struct and function and call the shared one. With the default argument the call stays IDOK, and the behaviour matches the old helper. Keeping the local copy is not an option. It would collide with the header's ShownBox, and it is exactly the duplication the new pages' tests would otherwise repeat.

The shared version is split into IsOwnDialog, FindOwnDialog and AnswerMessageBox so that a MessageBoxAnswerer and an open-dialog helper can reuse the search. One difference to note is that the shared loop breaks as soon as it finds a box, instead of checking for a non-null owner. An ownerless box now counts as answered rather than being retried. That seems right, and it means the missing-tools test's owner assertion genuinely checks ownership. This file may no longer need the thread and chrono includes for the helper, but it still creates std::thread closers, so I leave the includes alone.

Both tests should pass unchanged. The missing-tools test still pins the text, caption and owner of the reported box and that the request answers no. The ffmpeg test still pins that the buffer ends in a terminator when the over-long path is refused. A regression in the shared finder would surface here first.